The runner can only record a pilot's game from stage 1, because a practice game (started above stage 1) has no replay of its own in the game. I want practice games to be recordable with --record and playable back afterwards, so that practice runs can be kept and reproduced like full games.

Right now checkGameOptions rejects --record unless the pilot starts at stage 1. The reason is that a replay begins with a new game, and the game itself keeps no record of a practice game. So the runner has to keep one itself. It stores the frame bytes in the same layout as a replay file: byte 0 is the difficulty and byte n is game frame n. On playback it presses each byte on the pad through headlessSetJoypadBits, rather than going through the title's REPLAY browser. That state (practiceBytes, lastReplayFrame) has to live in GameRun. The record also has to be read before the start is planned, because byte 0 sets options.difficulty, which the menu chooses. So planGameStart now takes the GameRun, and main has to build its RunProgress before calling it.

Edge cases come up in both directions. A file shorter than 2 bytes, or with a difficulty above 3, gets an error. When recording, a byte is taken only once replayFrame advances, and only for played frames from 1 up to but not including kReplayBufferSize. On playback, the record's end comes from practiceBytes.size() rather than recordEnd, and the pad gets 0 outside a stage. The usage text for --record and --stage also needs updating. A test should record a practice stage, play it back with the same --stage and --loadout, and check that the game frames and the outcome match.